When a picture is stored from the preview cache, the log line masks the login by re-parsing the raw entry string. The other paths (engine failures, skips, archive, command line) work from a parsed web address per row. This log should do the same. Then every message shows the address identically and this file stops relying on the string helper.

Right now StoreCachedPictures builds its "Aus der Vorschau gespeichert: " line with MaskLogin(entry), where entry is a plain string. That re-parses the address and hides the login separately from how the rest of the engine does it. Elsewhere the transfer engine, skip lines, archive calls and the grab and probe commands are moving to WebAddress values taken from the URL list by row, masked with masked(). For consistency I read urls.addressAt(row).masked() for the same row whose id goes into stored. Using the list's parsed address rather than wrapping entry in a fresh WebAddress keeps one source of truth. After that, the util/pageaddress.h include is no longer needed here.

I still need to check that entry and addressAt(row) always describe the same picture, and that masked() drops the login in the same way MaskLogin did, including for addresses that do not parse. A test should store a cached picture whose address carries a login. It should assert that the log line shows the masked address followed by " → " and the path, with no password in it.